The report settings dialog still lays out its controls through the old placement helper. That helper takes the parent form as a pointer and has a long name. The shared UI layer now provides a shorter placement call that takes the parent by reference, and other dialogs are moving to it. This form should use the same call, so the layout code reads the same everywhere and the old pointer-based helper can eventually be retired. Every control must keep exactly its current position, size and caption. The dialog must look and behave as it does now.

The constructor of TRepSettingsForm creates its handle, sets a 470 by 400 client area and then places every child control with ui::PlaceControl. Each call passes the control, the form as `this`, then x, y, width and height, and for buttons, checkboxes and most labels a caption string. The margin labels and edits are placed inside a loop over a small table that holds the label pointer, the edit pointer, the caption and an x offset. The labels go at y 112 and the edits at y 108, shifted 50 pixels right of the label. Interleaved with the placement are a few setup calls: combo items, the read-only width and height edits, and the onExit handler on each margin edit.

The need is consistency, not a bug. The UI layer offers ui::Put, which takes the parent as a reference instead of a pointer. Passing `*this` makes it clear that a parent is always required and never null. Moving this form over means the using-declaration at the top of the anonymous namespace changes from PlaceControl to Put, and every call site swaps `this` for `*this`. The argument order, the coordinates and the captions stay exactly as they are. So does every non-placement statement between the calls: setItems, setReadOnly, the onExit lambda capturing `this`, and the printer setup that follows.

I could keep PlaceControl here and wrap it, or add an overload of Put that accepts a pointer so that only the name changes. The aim, though, is for the form to call the reference-taking API directly. A pointer overload would keep the old shape alive and defeat the point. Renaming the using-declaration and dereferencing `this` at each site is the smallest change that gets there, and it keeps the layout table readable as one call per line.

I need to check that Put has the same overload set as PlaceControl: one form with a trailing caption and one without. The edits, combos, FontSample and PrnLabel are placed without captions, and those calls must still resolve. I should also confirm that Put's parent parameter accepts TRepSettingsForm through whatever base class PlaceControl's pointer parameter used. In the margins loop, `*m.label` and `*m.edit` are already references to ui::Label and the edit type, so only the parent argument changes there. Whether PlaceControl is still used elsewhere, and can be deleted, needs a separate look across the project. This form's own change doesn't depend on that.

One subtle point is that Put might differ from PlaceControl in more than the parent's type. For example, it could set the caption before or after parenting, or handle an empty caption differently. If so, controls without a caption, such as PrnLabel and FontLabel, which are filled in later, might end up with different text. I'll read Put's body before relying on it being a pure signature change.

For tests, the useful check is that after construction each named control has the same parent, bounds and caption as before. That includes the four margin label and edit pairs at their table-driven x positions. The tests should also confirm that the width and height edits are still read-only and that the combos hold the same items. A layout snapshot of the dialog, compared against the current one, would pin this down without listing every coordinate by hand.